Totals for a TypeScript symbol currently flag an unresolved import as "may be the symbol's" whenever its module is neither a repository path nor a workspace package. This includes packages the repository's package.json files declare as dependencies, and Node built-ins such as "node:fs". Those imports name something else. They should be left out, so the note only warns about modules nobody can account for.

Right now `unresolved_imports` adds a site to `found.unknown` when the import doesn't lead to our symbol, the target isn't `in_tree`, and the site isn't `outside`. A module like 'some-tool/helpers' therefore counts as unknown even though apps/web declares "some-tool" in its devDependencies. I'll collect the declared names once per snapshot with `declared_dependencies`. It reads every tracked package.json and gathers the keys of "dependencies", "devDependencies", "peerDependencies" and "optionalDependencies". The result is stored on `SnapshotImports`. An `is_dependency` check then treats "node:" modules and non-relative specifiers whose package part (via `split_package_specifier`) is declared as dependencies. That handles scoped names and subpaths.

The note text needs rewording to say "neither a module of this repository nor a package it depends on", and the header comment needs rewording to name declared dependencies and Node's modules. The test gives apps/web a devDependency and adds a file importing innerHelp from 'some-tool/helpers'. It should pin down that this file is not named, while 'not-installed-lib' still is.